When an assistive tool starts listening after the window is already up, it gets nothing until the user does something that triggers another frame. Until then a screen reader user hears nothing about the form, including values already typed. A tool that starts listening should get the whole accessibility tree promptly, drawn on the event thread, without waiting for user input.

Today the accessibility feed only sends a tree when a frame runs, and frames come from user activity. If the tool connects late, nothing is sent until the next keystroke or click. The feed already handles Act and SetText from any thread. So I'll give it a ListeningStarted entry point, also callable from any thread. It asks for a whole tree at the next frame and schedules that frame at once, so the tree doesn't wait on the user's next action. I won't build the tree inside the callback. The tree has to be built where frames are drawn, because the widgets belong to the event thread. Building it from the caller's thread would race with them.

The test should pin down three things. First, Updates must not change at the moment ListeningStarted is called, because the event thread does the sending. Second, after RunPendingFrames, Updates must have grown. Third, the resulting tree must carry state set while nobody listened: the "Final volume" entry must hold "7". The recorder's Listening flag is switched off, then on, to model the tool arriving late.